If the program is killed in the middle of a pull, the mirror database and the settings file holding the workflow list can disagree about which version of a workflow this device holds. After a restart, a workflow that was pulled but not yet written to disk, or written but not yet recorded, can look like an edit made on this device. It then gets pushed back over newer versions from other devices. A crash at any point of a pull should leave the two in agreement, so that a restart never invents edits.

Today a pull walks the store's workflows into the list and saves the list with saveWorkFlowsToUserDefaults(false). Only then, in the recordHeld step, does it record in the store the versions the list now holds, commit, and end. The comment on Pull says this ordering keeps the store from claiming a version before the list holding it was handed to its suite. But being handed to the suite is not the same as being written. The suite writes the settings file later. So there are two bad windows. If the process dies after recordHeld commits but before the suite writes, the store says the new version is held while the file still has the old text, and the old text reads as a local edit. If it dies after the file is written but before the records commit, the store still holds the old version beside the new text, and that reads as an edit too.

Reordering alone fixes neither window. Recording after the write just moves the gap. Writing the list synchronously on the main thread before recording would hold the main loop for a long list, and the suite writes it a moment later anyway. So I want to keep both versions for a while. A pull records each new held version together with the version the list held before (mine.textHash and mine.lineage, for a taken text or a removal), before the list is saved. Recording moves ahead of saveList, and Pull::held becomes a struct with id, version and before. After saving, a new awaitListWritten step asks the sync thread to synchronize the suite. Only when the suite reports no pending changes, and the store is still the same one, are the previous versions forgotten, up to a mark taken before asking. A version kept after the mark, by a later pull, stays. completePull likewise records and commits whatever is left before it saves the list. A completed push also forgets the previous versions once written, because the versions it pushed are held by then.

On start, the first use of the store settles what was left behind. For each previous version, if the workflow's current text still hashes to it, the pull never reached disk. That one is held again and any local-edit note is forgotten, since an edit after the new version was held never reached the file either. The workflow being edited or deleted at that moment, passed in as changing, gets its previous version back regardless. Its edit may have been made from either version, so it is treated as standing apart from the newer one rather than as made from it. Then the previous versions are dropped and the store committed. Every path that reaches the store must go through this settling first: noteLocalEdit, container (now taking the id from markWorkflowHiddenInDB), pushPendingChanges, setPushPending, loadWorkflowsFromDB and continuePull.

Edge cases need care here. Forgetting must not happen if the store was reopened meanwhile, or if new changes are still pending in the suite. A pull cut short by sync turning off still goes through recordHeld before saveList. A workflow the user deletes right as the store opens must keep its old version.

The MirrorStore side has to provide a few things: setHeldVersion and forgetHeldVersion taking a before, plus previousHeldVersions, previousHeldMark, forgetPreviousHeldVersions with and without a mark, and hasPreviousHeldVersions. The header needs a public PullStep enum and a step observer so tests can stop a pull at a chosen step. Every step change goes through enterStep so the observer is called.

Tests should kill a device at each pull step, with the settings file either as it was when the pull began or holding what had been handed to it. They should image the committed database, restart the device, and check that no workflow is pushed as a local edit that was not one. A store test should pin down that the latest previous version per id survives a reopen, that forgetting by mark keeps later entries, and that a plain deletion leaves nothing behind.